A no-replace move or copy does not hold up on NFS, where rename flags are refused. If a reply is lost, the client's retry answers for the call that already succeeded. A link that was made comes back as EEXIST, and a source that was removed comes back as ENOENT. If another program puts something at the target name at the same time, the move must neither delete it nor overwrite it. All of this should be covered by tests.

Right now the header lets tests refuse only two things: rename flags and hard links. The fallback path that links the file and then unlinks the source takes EEXIST from link() to mean the name is taken. It also treats any failure of unlink() as a reason to undo the move. On NFS, a retry after a lost reply gives exactly those answers for work that is already done. The fix is to stat the target before trying the link. If EEXIST comes back afterwards, I check whether the name now holds this very file by comparing st_dev and st_ino. I treat ENOENT from unlink() of the source as done. The target is taken back only while it is still the source's file.

Tests can't reproduce these races on a real NFS mount, so I am extending the refusal struct. LinkReplyLost makes link() answer EEXIST after it made the link. UnlinkReplyLost makes unlink() answer ENOENT after it removed the source. UnlinkRefused makes unlink() answer EACCES and remove nothing. I am also adding a hook that runs just before the entry is put at the name (before the hard link, or once the name has been claimed where there are no hard links), so a test can put a file or folder there first. With these, tests can pin down the following. A lost reply still ends with one link at the target. A refused source removal leaves only the source, with nlink 1. Whatever the other program placed at the name stays.